When a merged TCP/IP results file carries a complete, readable body followed by action packets that do not read, the merge is refused, but the body's values may still stick: the random seed, which side computes the turn, and the peer's password. A refused file should leave the exchange exactly as it was, just as it already leaves the battle untouched. The merge tests should pin this down. They should also stop letting their applications write preferences into the real program folder.

The merge tests already check that a damaged or cut file leaves the running battle's bytes unchanged and that a missing file does nothing. What they do not cover is a file whose body reads in full while its packets do not. In that case `MergeTCPIPFile` has probably already taken the seed, the computing side and the peer's password hash from the body by the time it reaches the packets. Refusing the file then leaves a half-applied exchange: the battle is untouched, but `mComputesTurn`, `mRandomSeed` and `mPasswordHash[1]` are left changed. I want the new test to catch exactly that. The merge code has to read everything first and only then commit the values, or restore them when it refuses. That fix is separate from the test and still needs a look in the merge routine itself.

For the test I build the file from `mOther` with `WritePartialTCP`, with `gBattle` switched to it and restored afterwards. I then append a packet header that cannot be read: a flag of 1, a huge 0x7FFFFFFF, then -5. I set up the local side so that the body would visibly change things. `mLocal` is not the host, its speed of 50 is slower than the peer's so the body would hand the turn away, `mComputesTurn` is true, the seed is 4321 and the peer password is "alt". After receiving the bytes, the merge must return false. All three values must be unchanged, and so must the battle bytes.

The fixture's applications write their preferences when they are built and destroyed. So I add a `ProgramFolder` from `app_fixture.h` as a member declared before `mPeer` and `mLocal`. It is then constructed first and destroyed last, and it outlives both applications. The battle-screen tests use the same fixture header.